Scoring search candidates is slow. A search reads the location record and the packed name records of hundreds of candidate locations spread across large lists, and it reads them one at a time. Most of that time goes to waiting for memory. Candidate scoring should run faster on large name lists, with the same matches, the same readings and the same results as before.

Today scanCandidates merges the sorted straight, crossed and aligned location lists in one pass. For each distinct location it ORs together the readings that found it, then at once calls names.getInfo, skips the location if it is deleted, and scores it. Each getInfo, and each read of the name and registered-name records after it, probably misses the cache, because the locations are scattered. So the loop stalls on every candidate in turn. My plan is to split the pass in two. The merge fills a reused member vector, candidates_, with each location and its readings. A second loop then scores the entries and keeps the existing body, including the deleted check. Because the merge now runs first, the scoring loop can ask for records ahead of where it is working. It prefetches the location record InfoAhead entries ahead and the name records RecordsAhead entries ahead. The name-records distance is shorter because finding those records needs the location record, which must arrive first. A warm-up loop covers the first min(count, ahead) entries.

NameList needs prefetchInfo and prefetchRecords for this. Both must use a non-throwing find, so that a location that is out of range, removed or never used reads nothing and throws nothing. A test should check that find returns nullptr exactly where get throws, and that prefetching any location, including huge ones, leaves the list's size, deleted flags and stored names unchanged.